The accessibility walk over the running application opens the integrations sheet on its catalog, agent and gladia pages only for a session with no agent access. Pages that appear once access is granted are checked only by a separate check in the sheet's own unit tests. The whole-application walk should cover the sheet in both states, as a guest and with every access granted, so that any control without an accessible name is caught in one place.

Right now the accessibility test switches the notebook to the agent tab and then, for each of "catalog", "agent" and "gladia", calls showIntegrations, waits for integrationsView, checks that gaps() is empty and dismisses. The session's agent access is whatever launch left it as, so only one state of the sheet is covered. The sheet's own test file has a controlsHaveAccessibleNames check that grants every access and scans those same pages. That duplicates the app-level walk, and its last assertion, that gladiaAction is named "Configurer Gladia", fits better beside the existing gladiaAction text check in the status-table test. I will move that assertion there and remove the separate check.

In this file I will wrap the page loop in an outer loop over false and true. Each pass calls app.session.setAgentAccess with std::nullopt or with a full access. A later test already builds the full AgentAccess inline with planning, trello and devin all set, so I will make it a file-level constant in the anonymous namespace and use it in both places. The guest pass has to clear access explicitly, because the loop sets access on each pass and should not depend on the state launch leaves. The test should make gaps() come back empty on every page in both states, with the same sheet being shown and dismissed each time.